Pressing Ctrl-C or sending SIGTERM should end the client the same way closing the window does. Today the signal can land on a worker thread and make a blocking read, receive or join there fail with EINTR instead of carrying on. Other parts of the client also cannot see whether a stop was asked for.

Right now the stop flag and the handler installer sit in the anonymous namespace of the client run file. No other translation unit can read the flag or install the handlers. The sigaction is set up with empty sa_flags, so a SIGINT or SIGTERM delivered to the network or usage thread interrupts whatever blocking call is running there. I could block the signals in the workers with a per-thread mask. Setting SA_RESTART is simpler, and it matches the handler's design: any thread may take the signal, the handler only raises the lock-free atomic, and the frame loop checks it at the end of the frame. So I move both out of the anonymous namespace and declare them in this header, which needs the atomic include.

SA_RESTART does not cover everything. nanosleep is never restarted, so the sleep helper has to loop on EINTR using the remaining time. Poll-like calls probably need a look too. A test should raise SIGTERM while a worker is blocked, check that it reports no error, and check that the loop ends after the current frame.